Today kenshin-check always checks an archive against the 2018 edition of the national standard. There is no way to check a submission made under the FY2024 standard, and no way to say which fiscal year's claims are being checked. Archives built to the new standard therefore get checked by the old rules. Users need to pick the edition on the command line, as --edition 2018 or 2024. With 2024 they need to give the fiscal year, as --fiscal-year YYYY. When the year is left out, it should default to the current fiscal year in Japan. Bad combinations and bad values should be usage errors, exit status 2.

The command-line front end parses its options into an Options struct: the desktop folder, quiet, the extra-check options, a CSV path and the archive. It then builds a RunState and runs the checks. RunState now carries an edition and a fiscal year. They default to the 2018 edition and kEdition2018Year, and the data checks (the triglyceride group and the blood-sampling timing check) branch on run.edition. Nothing on the command line sets these fields, so the CLI can only ever check by 2018 rules. The fix is to parse two new options and copy them into RunState before the run starts.

For --edition I follow the pattern the parser already uses for --desktop: either a separate argument or the --edition= form, and neither is recognised once only_operands is set. A value is only accepted if base::parse_edition accepts it. That parser names exactly "2018" and "2024" and rejects padded or partial strings, so the CLI needs no extra string checks of its own. A missing value after a trailing --edition is a usage error, not a read past argc. --fiscal-year is parsed the same way, but I keep it as a raw string in Options. I don't validate it on the spot, because the options can come in any order and --edition may come after it.

So the cross-checks happen after the loop, once the archive is known. A fiscal year given without --edition 2024 is rejected, since the 2018 edition only ever checks 2018 and a year there would mean nothing. The year itself must be exactly four ASCII digits and at least base::kFirstYear2024. Checking the digits before calling std::stoi matters: it keeps stoi from throwing or quietly accepting "26" or "2024x". The four-digit rule is what rejects "26", and the lower bound is what rejects "2023". The message for a bad year names the bad value and says what is allowed, matching the other one-line usage errors.

A separate small function, set_edition, copies the choice into RunState. The 2018 edition leaves fiscal_year at its RunState default. The 2024 edition uses the given year or, failing that, base::fiscal_year_in_japan of the current system clock. I put the default in at run time rather than in parse so that parsing stays free of the clock. The Japan-time rule lives in base, where its own tests pin down the April 1 turn and the UTC offset. The help and usage text get both options, and the usage line wraps onto a second line.

Edge cases: options after the archive, like a trailing --edition or --fiscal-year with no value, must still be caught, and the parser's argc check handles that. The "=" forms use substr offsets of 10 and 14, which match the lengths of "--edition=" and "--fiscal-year=". An empty "--edition=" value goes to parse_edition and is rejected there.

Tests should add usage-error cases that exit 2: an unknown edition, --edition with no value, a fiscal year under the 2018 edition, a year before 2024, a non-four-digit year, and --fiscal-year with no value. Help should list "--edition 2018|2024" and "--fiscal-year YYYY". An end-to-end case should show that --edition 2018 on the fixture still gives status 0. It should also show that --edition 2024 --fiscal-year 2026 on the same fixture (a 2018 ticket) gives status 1 and a report with the past-year-claim finding, proving the year really reaches the checks.